Nothing points out print-set values in a material that make little sense for the printer and nozzle. Examples are a line width far from the nozzle size, a layer too thick for the nozzle, a temperature bias that pushes past the range of Basic Temp, an acceleration below a sane floor, or a speed whose flow exceeds the material's flow limit. Sets can also contradict each other: a faster quality that prints slower, or a thicker layer that is narrower. I want such values found, each with a suggested value, and tests that pin down where every rule's threshold sits.

The printing-material test class builds PrintSetData values for printer 10102, fills rows with StorePrintValue and checks the rows of a CPrintMaterial. It has no way to check a material's values against one another or against the nozzle. The checker I am adding is shared by the library model, which offers advice and flow lines for the current material, and by the command-line check, which gains an advice mode. This test file is where its rules should be fixed exactly, independent of either caller.

I want one table-driven test. Each case gives a few sets in a compact form: quality, layer, then row and value pairs. It also gives a flow limit and the expected findings. A SetValues alias for a list of lists of doubles avoids a struct per case, but it needs its own metatype declaration next to the existing PrintSetData and Keys. I render each finding as "row:suggested" and compare the whole list. That checks order and the exact suggested number together, and a missing or extra finding shows up directly in the failure output. I keep clang-format off around the data so each case stays on one readable line.

The main point is boundaries. Every rule gets a case that sits exactly on its threshold and produces nothing, and a case just past it that produces one finding. With a 0.4 nozzle these are: width 0.32 passes and 0.31 suggests 0.32 on row 24; width 0.8 passes on row 25 and 0.81 on row 26 suggests 0.8. Layer 0.32 passes. Layer 0.33 gives a finding on row -1, because the layer is a key and not a row, and suggests 0.3, the printer's thickest layer that fits. A bias of 10 on a Basic Temp of 390 passes, 11 suggests 10, and −6 on a Basic Temp of 5 suggests −5. Acceleration 1000 passes and 999 suggests 1000. The layers and widths are stored as floats, so values such as 0.32 will not equal 0.8 × 0.4 bit for bit. The checker probably has to compare with the same rounding the UI uses for shown values, otherwise the "exactly at the threshold" cases would fail.

For flow, the default speeds 30, 40 and 50 with width 0.5 on a 0.2 layer give flows of 3, 4 and 5. A limit of 5.0 therefore finds nothing. A limit of 4.99 flags only the support speed on row 17 and suggests 49.9, the speed that lands exactly on the limit. A limit of 0 means no limit, so even a speed of 200 passes.

The cross-set rules need their scope pinned down as much as their thresholds. Quality ordering only compares sets on the same layer, skips Custom, and compares against the nearest present quality. When Fast is missing, a Turbo set is measured against Normal and not against Fine, so 44 against Normal's 45 suggests 45. Layer ordering only compares sets of the same quality. The thicker layer may be as wide as the thinner one, but a width of 0.49 against 0.5 suggests 0.5 on row 25. For each rule, a case with a different layer or a different quality confirms that nothing is found across that boundary.

The constructor takes the material and the flow limit, and the findings come back in a stable order. The model test in the other suite relies on that order when it expects the support speed on the 0.2 layer first, so ordering is part of the contract the comparison here enforces.